Folders nested deeper than 27 levels in a store are silently dropped today. They get no node, so they are neither listed nor converted. Every folder should be walked and converted, whatever its depth. Only the tree display should stay limited, and a window should be able to show more levels than the desktop does.

Today AppState holds depth_parent_table as a fixed std::array of 28 entries, indexed by depth up to kMaxTreeDepth. The folder walk only inserts a tree item and appends a node when depth is at most 27. Anything below that is skipped, so it never gets exported. I want every depth to get a node. Folders deeper than the window shows hang from their deepest shown ancestor with no tree item of their own. The shown depth becomes a virtual MainWindow::ShownTreeDepth, whose default is kShownTreeDepth, so a different window can report more levels. A fixed array can't cover that, so the table becomes a std::vector sized kShownTreeDepth + 1, and the walk resizes it, filling with kNoTreeItem, whenever the depth reaches its size. For that I need the vector header here.

The walk itself still stops descending at kMaxWalkDepth, so the vector's growth is bounded. Indexing with a depth past the initial size is the edge case to watch. A test should build a store nested beyond 27 levels and check three things. The deep folders get nodes with no tree item. Their parent_tree_item is the deepest shown ancestor. A window returning a larger ShownTreeDepth gets tree items at those levels without any out-of-range access.